The tracking-report plumbing, along with the screen, labels and database-failure helpers, lives in the application layer. So tracking code, tests and benchmarks must include app headers just to request a report, which pulls them into the top-level app. These shared pieces should move to a lower, reusable layer that screens and tools can depend on without the main application.

This benchmark file drives the defects screen's print and register buttons. It swaps the tracking viewer for a lambda set on context().shared<app::TrackingReports>().show, so each request is counted or dropped instead of rendered. The only tie to the application layer is that header and those type names. As the tracking reports header and its neighbours (screen, screen registry, db_failure, labels) move to the kit layer, every user has to follow. That covers main_window, the report viewer, user_projects with guarded and showTrackingReport, the tracking store tests, the resolution screen test, and this benchmark.

I am keeping the change mechanical. The include becomes kit/tracking_reports.h, sorted alphabetically among the others, and the namespace changes from app to kit on TrackingReports and TrackingReportRequest. No behaviour changes: the counted requests and the empty handler stay as they are. I will not leave a forwarding app header or namespace alias, since that would keep the layering problem alive. The test is that everything builds and the existing tests still pass. A leftover app:: reference elsewhere probably still needs a grep.